Operations run against the device whatever mode it is in. A download sent to a device running its application firmware is taken as commands, and a record beginning with 04 erases the flash. Other operations hit the bootloader the same way. Each operation should refuse a device in the wrong mode before anything is sent, and tell the user what to do instead.

Today `FirmwareOperations::run` checks only for a busy state before it hands off to the operation. Each operation assumes the device is in the mode it expects. I want every operation's required mode to be a fact in the operations table, with Either for the upgrade because it switches the device itself. One shared check then refuses before any report goes out and returns a new WrongMode outcome. That beats guarding inside each run function. The one exception is verify, which searches for the device again after restarting it, so it has to repeat the check on the device it finds.

This header states that every text the operations show lives in it, so the refusal text goes here too. It is a `wrongMode` function that takes the operation and the current mode, and it names the right alternative, such as `load` or `upgrade` on the command line. That means this header now needs the `Operation` type from operations.h. I still need to check that the include creates no cycle. A link that is not open is not refused here, so the existing no-device handling covers it. Tests should pin down three things. Each non-Either operation in the wrong mode returns WrongMode with nothing sent. The upgrade passes in both modes. Each message names the action that fits.